The test for choosing a file while in WEB_DB mode compares a whole-form snapshot. That hides what it actually means to check: the mode value drops back to normal while the WEB_DB caption and search-field controls stay as they were. When an unrelated control changes, the test fails for the wrong reason. It should state its intent directly and stay readable.

Right now the test builds an expected Snapshot before calling fileChoice. It patches the path box, text view, field count, the load/convert/save enabled flags and modeValue, then compares string dumps. The test's name promises three things: the mode value becomes normal, and the caption and the name list are left alone. The snapshot covers all of that, but only implicitly, among many unrelated fields. A failure prints two long strings, and any change to how the first line is shown or how the field count is filled breaks this test even though its point is untouched.

I want direct assertions instead. modeValue should equal kNormalMode. The mode button text should still read "WEB_DB作成". The search field frame should stay visible with the combo still holding two items. The save button should stay disabled, and I keep the note that a first line is no document to save as the failure message. The follow-up view-button check stays as it is. Other tests probably cover the path box, text view and field count after fileChoice, but I should look before relying on that. I'm using plain EXPECTs rather than more snapshot patching so each check reports its own failure.